When the page that writes the hardware bank to disk closes mid-write, the writer keeps going through every remaining slot before it can be destroyed. Closing should stop it right after the file currently being written, and callers should also be told as each slot's file finishes, so they can show per-slot progress.

Right now run() walks every slot. After each one it records the result in written and updates progress. The per-slot predicate only checks skipped, so the loop has no way to learn that the owner wants it to stop. Destroying the writer while a bank is being saved therefore waits for the whole remaining write. Afterwards finished is posted with callAsync, even though the page that would receive it may already be gone. I plan to add threadShouldExit() to the predicate that decides whether a slot is written. The file in progress still completes, and later slots keep their old files rather than being left half-written. I also want to suppress the finished callback when the thread was asked to exit.

For per-slot feedback I plan a public std::function, onSlotWritten. It runs on the writer's thread after each slot is written or tried, and must be set before launch. Whoever handles it has to marshal to the message thread themselves, and the header comments need to say this and the stop behaviour. A test should check that stopping during a write leaves later slots untouched, reports them as not written, and never calls onFinished.